The indicator benchmark times frames and the live chart against a 4 ms budget, but it cannot say what one live run costs in processor time across all threads. We are reworking how a script's kept candles are held and read by the native helpers, and we want a number to judge that by. The benchmark should report the processor time, for every thread and for the interface thread alone, that one live update costs. That covers the newest candle changing, the run, its filing and the frame that shows it. Report it for volume and RSI over 10,000 candles, and for all fourteen built-ins.

Today the benchmark has a default mode and a `live` mode. The default mode times frames without the panes' own clearing against 4 ms. `live` measures the live chart only. Both look at latency on the interface thread. Neither reports the total processor time a run spends on the engine's other threads. The kept-candles rework changes exactly that: the script side now hands keep and fresh straight to native helpers when they exist, and those helpers read a kept candle's numbers from a native array instead of from its object. To see whether that pays off, I need the processor time of every thread per update, over enough updates to average out noise.

I'll add a `runs` mode. It builds a `LiveChart` with only the indicators of interest and gives each indicator that needs its own space a pane, the same way `main` builds panes for the full catalogue. `LiveChart` currently always makes `kLoaded` candles. I'll give its constructor a `loaded` parameter that defaults to `kLoaded`, so the existing callers keep their behaviour and the new mode can ask for 10,000 or 20,000 candles.

The loop comes after a warm-up. That means one frame, pumping until the first run finishes, and one more frame, so the initial full computation stays out of the measurement. Each of the 60 updates then either nudges the newest close and bumps `candlesKey.revision.newestBar`, or, on every 20th update, opens a new bar and bumps `newerBars`. A new bar copies the front candle, shifts its time by `kBarMs`, sets open to the previous close, and goes in at the front. That ordering assumes `candles` keeps the newest bar at index 0, which the existing live path probably relies on too; I'll check it against `makeCandles`. Mixing the two kinds of update matters because opening a bar takes a different path from changing the newest one. For each update I record `finished + 1` as the target, paint a frame, pump until the target is reached, and paint again. That way the request, the run and the frame that shows it are all counted.

I take `processCpuMs` and `threadCpuMs` before the loop and after it, and divide by the number of updates. I print the total, the interface thread's share, and the difference, which is the time on the other threads. The thread figure is only right if the loop runs on the thread that calls `threadCpuMs`. It does, because `main` calls it directly.

To pick volume and RSI, I filter the catalogue by `IndicatorVolume::indicatorKey` and by RSI's key string. No named constant for RSI is at hand, so the literal will do for now. If either lookup fails, the label would be wrong, so I should check that both indicators are actually found. The full-catalogue run is slower, so a second argument `two` skips it, and `runs` returns before the default benchmarks start. I'll also add a line to the header comment describing the mode.

This is a measurement, not a test. What it has to pin down is that each update really completes one run: the pump must wait on `finished` reaching the target and must not just spin once. Otherwise the per-run figures would be too low.